TextRows, the row reader over a run statement, reports its failures by throwing. That covers a column the driver will not bind, a fetch or value read that fails, and a bound value longer than its column's stated size. The data layer is moving to returned failures. TextRows should hand its failures back to the caller as values too, so callers handle every database error the same way.

Right now the constructor reads statement.columns() as a vector and calls statement.check around SQLBindCol, and check throws when binding fails. next() calls fetch(), treats a too-long value by calling check with SQL_ERROR so that it throws, and assigns text() straight into the row. Statement is changing so that columns(), fetch(), text() and check() return Expected values. TextRows has to follow.

A constructor cannot return a failure, and I don't want a separate factory for TextRows. So I'll store the failure from describing or binding in an optional member, bindFailure_, and have every next() return it. Statement's allocationFailure_ works the same way. next() becomes Expected<bool>. A failed fetch or a fetch with no more rows is passed on unchanged. The oversized-value case returns check(...).failure(), and a failed trailing text read returns its failure. The header comments need rewording from "raises" to "fails". Every caller of next() needs updating, and that still needs a look. Tests should pin three things: next() returns false after the last row, an overlong bound value comes back as a failure, and after a bind failure every call to next() returns it.